When ReplayGain tagging is on, each converted audio file gets only its own track gain and peak. Players that use album mode then have nothing to go on, so tracks from one album play at inconsistent levels relative to each other and the album's intended dynamics are lost. Outputs that come from the same album should also carry album gain and peak, worked out from all of that album's tracks in the run. Tracks that fail or are refused should not count, and a file that cannot be tagged should produce a warning instead of failing the run.

Today the engine runs each task on a worker through runJob and writes only track ReplayGain tags. Each task ends on its own in EndUnconverted or in the converted path, which posts a TaskEndInfo to the UI thread. Nothing connects one task's loudness with another's, so album values cannot be computed. An album gain depends on every member track, which means it can only be written after the last member has ended. Each file has to be rewritten in place at that point, through the new writeAlbumGain in ff_album_tags.h.

The output options already say which album an output belongs to. With "replaygain=1", buildOutputOptions now adds "replaygain_album=KEY", a hash of the source folder and the album tag, and parseOptionLines exposes it as replayGainAlbum. I parse that once in setOutputFile into a Task::albumKey, and it stays empty when ReplayGain is off. I considered tagging per output while its file is still open in the muxer, but the album gain is not known then. Keeping a per-run map of albums under m_feedMutex is the straightforward alternative. Each task also gets an albumEnded flag under the same mutex, and both are reset when a run starts.

runJob needs a new out-parameter for the measured TrackLoudness, and the caller has to be adapted to it. Only a Finished outcome contributes its loudness. A task that ends another way still marks itself ended with no loudness, so it does not hold the album open forever. Stopped outcomes and any ending while m_stop is set skip album handling altogether. EndUnconverted needs a non-const Task because it now writes albumEnded. After recording the end, TagCompleteAlbums looks for albums that have every task in m_run with their key ended and that are not tagged yet. It marks them tagged while still holding the lock, so two workers finishing the last tracks at the same moment cannot both write the tags. The slow work happens outside the lock: albumLoudness pools every member's gating blocks and takes the largest peak, then each file is rewritten. Failures are collected into the warning text of the task that triggered the tagging.

Open runs are the tricky case. While m_accepting is true, more tasks of the same album may still arrive, so an album that looks complete could grow. TagCompleteAlbums therefore does nothing while the run is accepting. When the last worker exits, the run has stopped accepting, so I call TagCompleteAlbums there as well, skipping it if stopped. Any warning it produces goes into the final OnTerminate event, which previously carried an empty warning. Tagging that pass sets the tagged flag so nothing gets written twice. Between files I check m_stop so a stop does not wait on long rewrites.

Other cases to handle: an album whose members all failed has no entry in the map and is simply skipped. An album with only one converted member gets album gain equal to its track gain, which is correct. Merge tasks get no album key, because their pieces are measured once joined.

Tests should check the following. Two outputs of one folder and one album tag get album tags equal to the pooled loudness. A failed member is left out but does not block tagging. Outputs in different folders stay separate. An open run tags only after finishAdding, with the warning delivered on the final event. A stop leaves the files untouched. The option-building tests already check how keys are shared.